The sources no longer match the project's agreed formatting. Many lines in the supply-network form and diagram run wider than the column limit now wanted. Access specifiers in class declarations sit flush with the class keyword instead of being slightly indented, and trailing comments on member declarations are misaligned. Other source and test files have the same problems. I want the whole tree to look the way the formatter produces it, with no change in behaviour or user-visible text, so that future diffs contain only real changes and reviews are not cluttered with whitespace noise.

The network form's code compiles and behaves correctly today. The problem is its layout. In paintEvent, the label calls for the source, transformer, busbar, cable and starter run past the width we now want. So do the MakeCheck call that creates StiffSupply, several row() calls building the transformer and cable grids, and a handful of assignments in UpdateDiagram (voltage, s.source, s.transformerText, s.motorText). The busbar's French text is already split across adjacent string literals, but that split is aligned far to the right, under the opening of the second Pick argument.

The cause is the formatter configuration, not the code. The narrower limit and the new access-modifier offset are the agreed style. Code written under the old settings simply was never reformatted. The companion header shows the second symptom. Its public, protected and private specifiers sit at column zero. The cable row of trailing comments is longer than the rest, so the others are aligned to a different column than it. Once the formatter runs, those comments all line up again.

I could hand-wrap only the worst offenders, but that leaves the tree half-conformant. The next person to run the formatter on any touched file would drag unrelated reflows into their change. So I run the formatter over every file, including the dynamic start form, the text helpers such as EditText and MotorDescription, and the UI tests. I accept its choices even where they are slightly less pretty. One example is the cable-section string moving onto its own continuation line. Another is .arg() chains being broken before the dot. The point is that the result is reproducible, not hand-tuned.

The edge cases are about meaning. Wrapping must never alter a string's content. For the busbar French text, the pieces "autres consommateurs ; son creux de tension " and "est jugé" stay separate adjacent literals. They concatenate to exactly the same text as before, including the trailing space inside the first piece. The formatter only moves them onto their own lines under the Pick call. The same holds for the long notices in the dynamic start form, where only indentation changes. Strings containing non-ASCII characters, such as é, ×, mm² and Ω/km, are probably measured by the formatter in bytes. That can make its break points look a little early, but the literals themselves are untouched. Conditional expressions like the one choosing chars_format in EditText, and the ternaries inside label arguments, keep the same operands and precedence. Only the line breaks move.

Nothing else needs to change. No signatures, members or logic are altered, and the header's State struct and sizeHint stay as they are. The tests change only in layout. For example, the transformerText assertion's streamed message moves to its own line.

For verification, the existing behaviour tests are the right pin. TheDiagramFollowsTheChoicesAsTheyAreMade checks that transformerText starts with "160 kVA" after the edits. The inertia test checks the "motor %1 kg" text. Both should pass without modification to their expectations, which would confirm that no visible text shifted. Beyond that, the useful guard is a formatter dry-run in the build or CI that fails on any difference, so the tree cannot drift from the configuration again.